In the episode list, moving with the keys should not play anything. Enter on a row should play that episode, or resume it if it is the paused one. Space on a row should pause or resume the episode that is open, or else play the row's episode. Today Space only toggles whatever was last playing, whichever row has focus, so keyboard and screen-reader users cannot pick an episode reliably.

Today the session offers `play(id)` and `continue_listening()`. `continue_listening()` toggles play/pause whenever the player has a URL, and otherwise plays the current episode from where it was left. The window wires Space on the episode list straight to `continue_listening()`, and Enter goes through the generic row-chosen hook. Space does not look at which row is current, so it toggles whatever the player holds, even when the user is on a different row.

I want two row-aware entry points on the session. The rule of "whether this id is the episode the player has open" belongs in the session, next to the player state, not in the window. So I add a private `open_now(id)`. It is true for a nonzero id equal to `playing()`, with a non-empty URL, while the player is running or paused.

`choose` plays anything else. For the open one it only resumes, so Enter on a playing row never pauses it.

`play_or_pause` falls back to `continue_listening()` when id is 0, toggles the open one, and plays any other.

The window still needs `current_row()` and the announcements.

Tests should cover:
- Enter on a paused row resumes it.
- Enter on a playing row keeps it playing.
- Space toggles only the open row and plays any other row.
- Space with no current row behaves like `continue_listening()`.
- A stopped episode with a URL counts as not open.